The check for whether a GroupWise item or folder type is an address-book entry (types 14 and 16) is copied into several files, among them the save-attachments status page. It should be defined once and shared, so that every fetch path decides between contact and item the same way.

Today CSaveAttachStatusPage carries its own anonymous-namespace helper, IsAddressBookType, which returns true for type 14 or 16. FetchItem uses it to choose between Reader()->FetchExportContact and FetchExportItem. The save page, export page, preview, list-save dialog and session code each hold their own copy of the same test under slightly different names. The reader session already has a gw::IsAddressBookFolder, so these copies can drift apart, and the bare 14 and 16 say nothing about what they mean.

I'll drop the local helper and call groupwise::IsAddressBookFolderType from platform/members/groupwise_values.h. Every caller moves to it, and the session moves off gw::IsAddressBookFolder. The choice stays two-way, contact fetch or item fetch, on the same value. The shared function has to keep exactly 14 and 16 as address-book types. A test should check that 14 and 16 return true and that neighbouring values such as 0, 15 and 17 return false.